The mid-solve kill test for the program helper waits for the helper to have a child process of its own before killing the program. The solve now runs with HiGHS inside the helper itself, so that child never appears and the test gives up. The test should instead treat the helper alone as the mid-solve state, while still checking that nothing outlives the killed program.

The test starts the exported program and polls `descendants(child.pid)` for up to 60 seconds. It waits until there are at least two processes under it, meaning the helper plus the process it solves in. It then sleeps 500 ms, adds any further descendants to `below`, SIGKILLs the program and checks what survives. Now that HiGHS runs in the helper, there is only one descendant. The `below.size() >= 2` condition never holds, so the loop waits out the full minute and the `ASSERT_GE(below.size(), 2u)` assertion fails.

I'll relax the wait to any descendant at all and change the failure message to say there is no helper. A helper could appear before the solve has really started, so I'll lengthen the pause to one second so the kill lands mid-solve. I'll keep the second `descendants` sweep that merges into `below`. That way anything the helper still spawns is covered by the check that no process in `below` outlives the killed program, which is what the test must keep pinning down.